There is no way to check a data folder's databases without starting the full program. The integrity header already says the command line's --check-data runs the file check on a data folder, but kq-730 does not accept that option. Users want `kq-730 --check-data PASTA` to print, per database, what the check found, then exit with 0 only when every database is present and sound, so scripts can act on the result.

Today main handles --init-data under a plain QCoreApplication and otherwise falls through to KqApplication and the GUI. So --check-data, though the integrity header promises it, probably just opens the program. The data layer has checkDatabaseFile, which reports Sound, Missing, NotADatabase or Damaged with SQLite's findings and writes nothing. What is missing is a folder-level pass over databaseFileNames() and a command-line entry point. I put the formatting in the data layer as checkDataFolder returning a FolderCheck, meaning the lines plus a sound flag, instead of printing from main. That lets a test compare the exact lines, and main only echoes them to stdout.

In main I follow the --init-data pattern: a QCoreApplication, a usage line on stderr and exit 2 when no folder follows the flag, and exit 0 or 1 from the sound flag. The index must be greater than 0, since index 0 is the program name. Because a missing file is a problem but not a reason to stop, the pass continues and reports every database. Each damaged file gets its findings as indented lines under it. The test should pin the sound folder's exact lines. It should also cover a damaged and a removed file together: the DANIFICADO heading followed by indented findings, "não encontrado", and the closing "Problemas na pasta de dados" line.